When no device pulls the mix, as in the headless harness or a window without a sound card, the sound bank's Advance still renders every chunk through OpenAL Soft's mixer. The result is never heard, so this is wasted work. Advance should only move the channels' clocks in that case, so sounds still end on exactly the same output frame. A caller that does want the rendered mix, such as a test or recorder, should be able to ask for it and receive it.

Today Advance takes the lock and returns early if the bank is pulled or ms is not positive. Otherwise it converts ms to output frames and loops in pieces of at most kChunkFrames, calling Mix into scratch and discarding the result. Timing already lives in each channel's ChannelClock, so the mixer is not what decides when a one-shot ends. I can move each playing clock by the frame count and stop the source when the clock says it has run out. The catch is that the AL sources keep their old offsets. So I'll set a flag, sourcesBehind, and before the next Mix I'll set each playing source's AL_SAMPLE_OFFSET to its clock's frame. I'll do that through a generalised OnThisThread helper, so the context handling matches StopOnThisThread. Wrapped loops need to resume at the right point too, which is why the offset comes from the clock and not from elapsed time.

For callers that want the audio, I'll add SetRenderSink, taking a std::function. When a sink is set, Advance keeps the chunked Mix path and hands each piece to the sink. The sink is called under the bank's lock, so the header must say it may not re-enter the bank. The header comment should also stop claiming that the harness mixes through Advance. Tests should pin down two things. A clock-only advance followed by rendering should end a one-shot on the same frame and resume a twice-wrapped loop at the right sample. A sink should receive exactly the frames advanced, with the one-shot going silent on the frame after its last.